The ride charts misbehave in two ways. First, one short step where the ball's velocity turns sharply can read tens of g. The force chart then scales to fit that spike, and the rest of the ride is squashed into a flat line near zero. Second, when a run is very short or the x range changes a lot between updates, the time axis can end up almost zero wide, or ask for an enormous number of ticks. Both the motion and force charts should stay readable, with a sensible time axis and a force axis that shows the normal range of a ride.

UpdateAxes sets both x axes, motionX_ and forceX_, to the data range. It only stretches a degenerate range by 1e-9, so one sample gives an axis that is practically zero wide. It also switches each axis to TicksDynamic before setting the anchor and the new interval. That means that for a moment, right after setRange, the axis still holds the old interval from a much narrower range and may try to lay out a tick every old interval across the new range. To fix this I widen the minimum span to a full unit, which is a second on the time axis. I also hold the axis in TicksFixed while I change the range, the anchor and the interval, and switch back to TicksDynamic only once niceStep has supplied the new interval. No intermediate state then asks for a huge tick count.

For the force axis, the range comes from forceRange_ with 0 and 1 always included, so one spiky sample decides the whole scale. I could filter outliers out of forceRange_ itself. But that would hide real data from whatever else reads it, and a single bad step isn't wrong, only unrepresentative. So I clamp what reaches setPadded to between -3 g and 6 g, held as named constants. An ordinary ride keeps its natural padded range, and a spike simply runs off the chart. forceMirrorY_ copies its range and tick count from forceY_ afterwards, so it follows the clamp without further work. Because 0 and 1 are always in the range, the clamped low never exceeds the high.

A test should check a spike of 30 g and confirm the force axis stops near the cap, including any padding. It should check that an ordinary ride is untouched, that a single-sample x range spans at least one unit, and that the tick interval matches niceStep of the new span.